A conversion can run as long as it likes. A pathological or huge document can hang the preview or the command-line converter. I want a user-adjustable limit on how long any single conversion may take. When the limit is passed, the conversion is abandoned and no half-rendered page is shown, with a sensible default.

Today the settings-key header declares keys for the converter choices (system PHP, custom PHP, Swift) and the custom PHP path. Nothing bounds conversion time, so the transform task just runs markupConversionOnString to the end. I need a key naming the limit in milliseconds and a default, 10000, that lives beside it. The registry can then register it as an Integer with that default, and the transform task can fall back to it when the stored value is zero or negative. Keeping the default as a constant next to the key avoids repeating the number in the registry, the task and the tests.

Other pieces have to change too. The registry registers the key. MarkupTransformTask reads it and runs the conversion inside a budget that unwinds to an empty result with a stopped flag. The preferences pane binds a spin box in seconds with a factor of 1000. The fuzz environment raises the limit to an hour so libFuzzer's own time-out fires first. Tests should pin down that the pane shows 10 by default and that setting 3 stores 3000. They should also check that `convert` with a 1 ms limit on a large textile input exits 1, prints nothing to stdout, and reports "This document took too long to convert" on stderr.